The shell has no commands for the omega workflow. Users can run clump tests and magnification distributions, but they cannot run omega's first and second steps, write omega data, or merge results from the command line. These should be reachable as ordinary shell commands.

The shell dispatches through the kCoreCommands table, which pairs each name with a handler and a help string. Clumps, mocks and stats are registered there, but omega is not. The omega routines live in sim/omega, so this file needs that header included. Then four entries go into the table, each following the existing name, handler and help pattern. I am placing them after the magdist entries and before MTseries, beside the related simulation commands. The names keep the upper-case OMEGA prefix, because users must type them exactly that way.

Other parts still need work. sim/omega.h has to declare the handlers and their help texts with the same signatures as the other commands. mocklens will also call OMEGAwrite_mock when TWomega.OMEGAwrite_mode is greater than zero, so that global state must exist. A test should check that each of the four names dispatches to its handler and that help resolves for each. It should also check that the new entries do not shadow any existing command name.